The grpc-message trailer is percent-decoded and shown on the terminal as is. A server that sends invalid UTF-8, either through escapes or as raw bytes, ends up putting broken byte sequences into the status message that users see. Every status message should be valid UTF-8, with any bad sequence replaced by U+FFFD, so the text always displays cleanly.

Right now `carried_status` takes the grpc-message value, runs it through `percent_decode`, and puts the result straight into `status.message`. Percent-decoding can produce any byte. `%FF`, a truncated `%E2%9C` or a bad continuation like `%C3%28` all come through as raw invalid UTF-8, and raw high bytes that were never escaped pass through untouched. These bytes end up printed to the terminal. I'll wrap the decoded string in `utf8_lossy` from the text utilities, which replaces each invalid sequence with U+FFFD. I'm not changing `percent_decode` itself: it is a byte-level decoder with its own tests that expect exact bytes, and the UTF-8 concern belongs at the point where the message becomes display text.

Control bytes such as ESC are valid UTF-8 and should stay in the message. The diagnostic layer probably escapes them, and that still needs a look. The details field is separate binary data, so it stays as it is. The test should pin down a plain message, valid multibyte escapes, a lone invalid byte, a truncated sequence, a bad continuation that keeps the following character, raw invalid bytes, and an ESC that survives.